When a layout asks a sprite, box, chrome or tile_test element for a bitmap larger than the platform allows (a huge width such as 99999999999, or 20000 pixels wide), the platform's own bitmap error escapes the UI loader. It is not reported the way other bad layout values are. Such elements should fail to load with the loader's ordinary text error. The sprite behaviour around scale children and explicit sizes should be pinned down too, so that it does not drift.

Today `_loadSprite` and the other picture loaders read widths, heights, tile counts and ratios, then create bitmaps straight away. When the requested size is past what the platform bitmap layer accepts, that layer throws `aster::Error`. Nothing in the loader catches it. Callers of the layout loader, and probably the layout fuzzer, expect bad values to arrive as `NxError`, so an oversize bitmap looks like a different kind of failure. I would rather not add my own size limits before each bitmap call. The platform already knows its limit, and copying that number into the loader would go stale. So I will wrap each element's build in a small helper, `refusingOversize`, that runs the builder lambda and rethrows `aster::Error` as `NxError` with the same message. That needs the NxError and platform Error headers. The sprite, box, chrome and tile_test loaders each get wrapped in the same way.

The tests should cover a colour sprite with an absurd width, a sourced sprite at 20000×5, a huge box height, a wide chrome and a huge `tiles_w`, and each must throw `NxError`. I also want sprite cases that show a `scale` child choosing the `_wide` variant. They should show that a `screen_ratio` that does not match keeps the plain image. They should also show that an explicit width and height scale the element's own image instead of the variant. The fuzzer's kind and attribute lists should gain these elements and `src`, `slice9`, `tile`, `thickness`, `tiles_w` and `resize_ratio`, so random layouts reach these paths.